The record walker that reads Paddle .pdiparams weight records does everything in one long loop body. That body parses the fixed header and descriptor, waits or fails on missing bytes, computes and limits the data size, and checks the record against the program's declared dtype and shape. It is hard to read, review and test in parts. I want the loop split into clearly separated steps, matching how other converter code is being tidied. Every error message, every limit and the waiting behaviour for partially read streams must stay exactly as they are.

Right now `walk_records` handles each record inline. It checks for 4, 12, 16 and 20 bytes, then for 20 plus the descriptor size, past `start`. When bytes are missing it either returns, which means wait when `complete` is false, or throws a truncation error naming the byte offset. It refuses a nonzero LoD value and rejects a negative descriptor size. It then decodes the `TensorDesc` and works out the element count with overflow checks at every step. It resolves the element type, computes the byte size under `kWeightSizeLimit`, and later compares dtype and shape with `state.param_meta`, including the rule that bfloat16 needs a declared dtype. All of this sits in one loop, interleaved with the walk bookkeeping (`pos`, `index`, `data_end`).

Nothing here is broken. The issue is that three separate concerns share one body, so a reader has to track them all at once. The loop also has two distinct early exits, one for an incomplete header and one for incomplete data, and they are easy to confuse. I'll pull out three pieces, each self-contained.

The header read becomes a function that returns an optional record header: the decoded descriptor and the offset where the data starts. Returning nullopt means "wait for more bytes", and a throw means the file is refused. This keeps the `complete` flag's meaning intact. The `missing` lambda moves in with it unchanged, and the messages and offsets stay identical. The loop then does `if (!header) return;`, which matches the old bare `return`s. The data-size check becomes a function that takes the descriptor and returns the element type and byte size. Returning the type by value rather than the optional pointer-like `type` lets the caller write `type.onnx`. Its comment about `[huge, huge, 0]` stays with the loop it describes. The program check takes the state, the name, the dims and the onnx type. It only reads, so it can take the state, the name and the dims by const reference.

One alternative I considered is merging the size check into the header read. I'll keep them apart. The size check has no notion of "wait": a bad dim or type always throws, and keeping it separate preserves that split. The data-truncation branch that sets `walk.data_end` stays in the loop, because it updates walk state and the helpers shouldn't touch it.

Order matters for error precedence, so I'll check it. LoD is still checked after 12 bytes and before the 16-byte check. The size check still runs before the data-length test, and the program check still runs after the name lookup and before `accept`. `desc` must stay mutable, taken as a non-const reference into the header, because `desc.dims` is moved into the `Record` after `check_against_program` has read it. That read happens before the move, so it is fine. The structured binding `[type, n]` replaces the old `type` and `n`, and `type->onnx` becomes `type.onnx` in both places it is used.

The other places that use `walk_records` don't need to change, since its signature stays the same. `<optional>` and `<utility>` are probably already included, but I should confirm that. The new helpers are probably inside the same anonymous namespace as `Walk`, which I'll check so they don't leak out.

Tests should pin down behaviour rather than structure. For streaming, a stream cut at each header boundary (4, 12, 16, 20 and mid-descriptor) should make the walk stop and then resume to the same records. A complete file cut at the same points should throw the same messages with the same byte offsets. Nonzero LoD, a negative descriptor size, a negative dim, `[huge, huge, 0]` overflow, an unsupported data_type, the over-limit size, a dtype or shape mismatch, and an undeclared bfloat16 should each still give their existing error.